Two "back up all drivers" loops, the one behind BitBtn3Click and the one behind MenuSFX3Click, each repeat the same per-driver steps: collect, create the folder, log the files, copy, report, add the catalog placeholder. Keeping the two copies in step is error-prone. Both paths should share one routine, and behaviour must stay the same.

Today each loop calls CollectForBackupAll and returns from the whole loop unless it gets Collected::Ready. Otherwise it builds a DriverFolder with CreateDriverFolder from Edit1's caption with the trailing backslash removed. It logs RetrievingFiles and every path in DriverFileList, then calls CopyDriverFiles, adds a blank memo line, then PackageCreated or CopyFailed depending on the result, and finally calls AddCatalogPlaceholder. Only the installer-generation steps after that differ between the two loops. I will move the shared part into a TForm1 member that returns an optional holding the folder and the copied flag. A nullopt tells the caller to return, which covers both Stopped and NoRow, exactly as the present code does. A bare bool would not do, because callers still need the folder path for the packing step that follows.

The memo lines must keep the same order, and the placeholder must still be added when the copy fails. A test should pin down that a failed copy still reports "Failure. Please check your destination." both in the message box and in the memo. The existing test for that case can also be shortened by letting the OneDriverPackage helper accept an extra blocker file to put on C:.